The session form and the tests reach straight into the main window's members: its actions, panels and splitter widgets. Any change to the main window's layout then breaks those callers. Other code should reach the main window's actions and panel state through a stable, name-based interface, so the main window can keep its widgets to itself.

Right now TFrmSession's toolbar lambdas call main->actToggleSessionPreview->trigger() and main->actTogglePlugin->trigger() directly. The report button reads main->pnlReport->isVisible(). That ties the session form to the main window's public widget fields. The tests do the same with actSave, pnlPlugin, splitMain and pgMain. I want those fields to stop being public. So the main window gives each of its menu actions an object name in CreateMenus and offers lookup by name through ActionNamed. It also offers a panel-state query, PanelShown with an enum such as mpReport or mpPlugin.

In the session form I swap the three direct accesses for ActionNamed with the same names and for PanelShown(TFrmMain::mpReport). The IsUpdating guards and the null check on MainForm() stay as they are. One risk is that ActionNamed returns null on a typo. The names here have to match the ones registered in CreateMenus exactly, and both are in that table. The tests switch to name lookups too. They should still check that the toggles trigger and that the report panel's visibility flips.